The state dump leaves out the stack list's sort-direction and anchor state: the name and length order flags and the stack anchor. Scripted runs and tests therefore cannot check or compare that state. The dump should report these values next to the stack's first shown row.

dumpState writes one line per piece of program state: wildness, folderCount, stackTop from listViews.stackFirstShown, allowDuplicates, rightTab and then the per-folder entries. The sort direction for the stack view now lives in listOps. The button bar shows "ABC"/"CBA" and "1:23"/"3:21" based on listOps.nameOrderFlag and listOps.lengthOrderFlag being 0, and resetProgramState resets listOps. The dump never reads listOps, so a run that flips a sort order or moves the stack anchor looks identical in the dump.

I'll include the list_ops header and add stackAnchor, nameOrderFlag and lengthOrderFlag right after stackTop, using the same num() formatting. Keeping them beside stackTop groups the stack state together. I'll dump the raw flag values rather than "ascending" booleans, since the drawing code tests them against 0 and a translated value could hide other values. A test should set the flags, for example both to 1 as the stack view test does, and then check that the dump shows them. It should also check that after a reset the values come back to whatever ListOps{} sets by default.